On a multi-monitor desktop where the primary screen's top-left corner is not at Qt's global (0, 0), window positions and the pointer come out wrong. Reading a form's Left/Top, setting it, reading the cursor position and moving the cursor through the absolute mouse_event all use Qt's raw desktop coordinates. The toolkit expects them measured from the primary screen's corner. Windows placed at (0, 0) should land at the primary screen's corner, and cursor readings and moves should agree with that same frame.

Today FormLeft and FormTop multiply the frame geometry's x and y straight by TwipsPerPixel. SetFormLeft and SetFormTop convert twips back to pixels and pass them straight to move. On the services side, GetCursorPos returns QCursor::pos() unchanged. mouse_event clamps the scaled pixel into 0..w-1 and 0..h-1 and hands that to QCursor::setPos on the primary screen. All of this quietly assumes Qt's global origin is the primary screen's corner. When a secondary monitor sits to the left of or above the primary, that assumption fails. The absolute mouse mapping then even contradicts itself, because the 0..65535 range spans only the primary screen.

I'll put one helper in the controls header that returns the primary screen's geometry().topLeft(). If there is no primary screen it returns a zero point, so a headless setup behaves as before. Every conversion between the toolkit's frame and Qt's subtracts or adds that one point, so reading and writing stay symmetric. Width and height don't depend on origin and stay as they are. I'm looking the origin up on each call instead of caching it, because screens can be rearranged while the program runs. I'm also shifting after the CLng rounding, so the rounding rule on twips is unchanged.

The services file needs the same shift in GetCursorPos, and in mouse_event after clamping. GetSystemMetrics probably already reports the primary screen's size, but that still needs a look. A test should fake a primary screen at a nonzero origin. It should check that SetFormLeft followed by FormLeft round-trips, and that (0, 0) maps to the screen's corner. It should also check that a full-range mouse_event lands on the primary screen's far corner.